Walking a large table in index order is slow. Next jumps all over the data file and reads each record alone, with nothing fetched ahead. GotoRecord asks the file for its record count on every call and allocates fresh buffers each time. Locate copies each candidate record just to test it. Locate, GotoRecord and index-order scans should get cheaper on big files. Results, error handling and the current-record state must stay exactly as they are today.

Today Next finds the next index position, takes its record number and calls ReadRecord at once. No read-ahead hint is given, even though an index walk lands on records in any order in the data file. GotoRecord first checks n against FileRecordCount(), which asks the file so it can raise when the length changed behind the engine's back. It then copies ReadSlot into a new local vector and copies that again into curBuf_. Locate copies ReadRecord into a local vector only to pass it to matches.

For Next, I give a cheap hint a few entries ahead, at the kPrefetchAhead distance. The index's RecordAhead reads nothing and returns -1 when the entry is outside the current page or the page is not in memory. PrefetchRecord ignores numbers outside 0..records_, so a miss costs nothing. Reading the records ahead outright would do real I/O on every step, so a hint fits better. In GotoRecord, the bound check can use the remembered RecordsInFile(), because ReadSlot checks the number again. The copy of the slot must stay, because Find may read other records and invalidate the manager's reference. Keeping that copy in a gotoBuf_ member and swapping it into curBuf_ reuses capacity instead of allocating. In Locate, I pass ReadRecord's reference straight to matches. Nothing else reads between the two, though I should confirm that matches itself never reads a record.

Tests should pin down the following. GotoRecord still returns false for a negative n, for n at or past the count, and for a free slot. curBuf_ holds the right bytes across repeated gotos. Next visits the same records in the same order, including near page ends where RecordAhead gives -1. Locate finds the same records as before.